Reading the details of a damaged song can hang for minutes. When a file is zero-filled or full of noise, the tag reader walks it byte by byte to its end looking for frames, and it does this on whatever thread asked for the details. For a large file that means a long stall. Reading details from a damaged file should touch only a small part of it, and should still report its size. A real song behind a long tag must still show its artist and duration.

Today, getting the values of a song that is an .mp3 or .ogg hands the file to TagLib. When TagLib finds no valid frame or page near the start, it keeps scanning forward. On a file that is all zeros or random bytes, it reads the whole thing. So a 32 MiB junk file costs a full read, and a bigger one costs minutes on the calling thread. The cause is the unbounded forward search for a sync point. The fix probably belongs where we open the stream or configure the MPEG/Ogg readers: cap how far the search may go, or hand TagLib a limited view of the file, and still report SourceSize from the filesystem.

The cap cannot be a plain byte limit measured from offset zero. An ID3v2 tag can be megabytes long and push the first audio frame far in. So the search window has to start after any leading tag, or the tag's declared size has to count as legitimate. Otherwise a song with a 3 MiB title loses its duration. That is the edge case I most want covered, alongside zeros, noisy MP3 and noisy Ogg.

To pin this down without timing, which would be flaky, I count the bytes the thread actually reads. /proc/thread-self/io gives rchar, which covers read and pread. I read it before and after each lookup and require the difference to stay under an eighth of the 32 MiB file. Where that counter doesn't exist, the test skips. Noise comes from a seeded mt19937, so it is repeatable. The zero file is made sparse with resize_file. Finally, a real MP3 with a 3 MiB title and artist "Someone" must still yield ArtistName and Duration.